The account library refuses any year outside 1980 to 2050, so tests cannot create an out-of-range account to check that the wizard refuses it. The library should accept any four-digit year, while the create-account command still rejects years outside that range.

Today accountNumbersProblem checks that the account number is three letters or digits. It also checks that the year is four digits and lies from 1980 to 2050, and it says so with a message naming that range. That range is a rule of the wizard, not of the account files. Keeping it in the shared helper means nothing built on the library can produce an account the wizard must refuse, and tests need exactly such accounts. I will narrow the helper to the form check only, with the message "the year must be 4 digits". The comment about the wizard goes with the range check.

The create-account command calls the helper and then, only when that found no problem, compares the year string against "1980" and "2050" itself. It reports "--year takes a year from 1980 to 2050" and returns ExitUsage. The string comparison is sound because the form check already guarantees exactly four digits. Other callers of accountNumbersProblem probably need a look for whether they relied on the range. A test should pin the CLI refusing out-of-range years with a usage exit code, and a bad account number such as "2" exiting with 64.